Two grids draw the operating-point dot under the value of the cell it sits on, and each carries its own copy of that drawing. The copies have drifted apart: they size the dot differently, fall back to differently sized circles when no dot image is loaded, and differ in antialiasing and outline pen. The marker should look and behave the same in both grids, and any future fix to it should have to be made only once.

Right now DrawGridKDrawCell fills the cell and, when OperatingPointX and OperatingPointY are both non-zero, builds the dot rectangle from DotSize(). If that rectangle meets the cell, it clips to the cell and draws either dot_ or an antialiased red circle of radius 5 with a black pen. It then draws the text four times, offset by one pixel, in the fill colour as an outline, and finally draws the text once in ink. TCorrectionGrids repeats the same steps for the Emissioni grid, but sizes the dot from the pixmap's device-independent size or 9×9, uses a radius-4 circle with no antialiasing, and finishes with paintCell. That drift is the whole problem.

I want one shared routine in plat, DrawCellText, that takes the painter, the cell rectangle, the text, the ink, the outline colour and an optional picture. The picture is a small CellPicture holding the pixmap, its centre and a size, probably the one to use when the pixmap is null. I'd rather do this than give DrawGridK an extra helper of its own, because the other grid needs exactly the same thing. Each caller keeps its own condition for when the dot applies. When it doesn't, the caller passes no picture, and the cell should get only its centred text in ink.

The edge cases stay the same. A dot that doesn't meet the cell draws nothing extra. Drawing stays clipped so that neighbouring cells each paint their own part of the dot. For TCorrectionGrids, the outline uses g->Color when fill is invalid. A test should check a cell under the dot, a cell beside it, a null pixmap, and that cells with no operating point look unchanged.